The endpoint tests check DoP's fallback to the 32-bit container in a standalone test, apart from the table that already covers how each rate (fixed, DoP and shared) picks its format or fails. That test also checks that the idle pattern is pre-filled, which is DSD stream content rather than format choice. Each concern should live in one place: the 32-bit fallback as one more row of the per-rate table, and the idle lead-in in the DSD seek test for both the 24- and 32-bit containers. No DoP or idle-pattern behaviour may lose coverage.

Today the test DopTakesTheWiderContainerWhen24IsRefusedAndPreFillsTheIdlePattern sets up an endpoint that accepts only 32 bits per sample and plays with rate D128. It then checks three things. First, the IsFormatSupported calls are exclusive pcm 352800 24/24 followed by 24/32. Second, the first 16 output bytes are the idle pattern with its marker bytes. Third, text 2003 line 10 reads "Decode: 16bit 44100Hz - Out: 24/32bit 352800Hz DoP". Next to it, EachRateChoosesItsFormatOrFailsWithItsText walks a table of rates and gives each row its expected initialize line and text. The 32-bit fallback is simply one more "rate chooses its format" case, and having it outside the table hides that.

My plan is to give each Case a `bits` field, the one container the endpoint takes in exclusive mode, with 0 meaning any. When it is nonzero, the loop sets `e.accepts` to accept only that bitsPerSample. The D128 row then carries bits 32, initialize "exclusive pcm 352800 24/32" and text "24/32bit 352800Hz DoP". I'll place it between D64 and D256 so the DoP rows stay in ascending order. Every other row gets 0, which leaves its behaviour as it is. The comment above the test gains a note that DoP takes the 32-bit container when 24 is refused.

One edge case is how the two overrides interact. The `closest` override for shared mode assigns `e.accepts` after the bits override, so a row that set both would silently lose the bits restriction. No row sets both, and the two fields belong to different modes, so applying bits first and closest second is fine. Adding the field to the struct forces every aggregate initializer to grow by one value. One shared-mode row no longer fits on a line and has to wrap.

What the table can't do is check the output bytes, and I don't want to add a byte column for one row. The idle pre-fill belongs with the DSD stream checks in the seek test, DsdPlaysAsDopWithTheMarkersInStepThroughASeek. That test already loops over containers and computes frameBytes from `container`. There I'll assert that the stream starts with the idle pattern: six bytes, 0xCC 0xCC 0x05 twice, for the 24-bit container, and eight bytes with a zero pad byte before each triple for 32-bit. That covers both containers, where the old test covered only 32. It checks one frame instead of two, so the alternating marker across frames is no longer pinned at the very start. The existing dop() checks after the lead-in and the per-frame loop probably still cover marker alternation, but I'll confirm that.

Something else may be lost. The old test pinned the full IsFormatSupported sequence, 24/24 tried before 24/32. The table row pins only the resulting initialize line and text. I still need to check whether the loop asserts IsFormatSupported calls at all. If it doesn't, the "try 24 first" order is covered only indirectly, because an endpoint that accepts only 32 still succeeds. That is acceptable, because the D64 and D256 rows show that 24/24 wins when it is accepted.

After the move, the table should pin that a 32-only endpoint at D128 initializes exclusive pcm 352800 24/32 and reports 24/32bit DoP. The seek test should pin the idle lead-in bytes for both containers. I'll run both test groups to make sure the row and the new assertion pass.